The world-session fuzz harness has its own code for reading the development content-signing key from the text file in the source tree. It turns that key into a key pair, checks it against the client's built-in public key, and signs index bodies. Other tests probably need the same signed content. Each should not keep its own copy of that file parsing and signing. I want one shared way for tests to get the development key pair and sign bodies, with the harness behaving as it does now.

Today `developmentKeyPair()` opens the key file under `GAME_SOURCE_DIR` with an `ifstream` and skips empty lines and lines starting with '#'. It reads up to 32 hex byte pairs into a zeroed seed and derives a pair with `test_signer::keyPairFromSeed`. It then `memcmp`s the public half against `content_index_public_key`, printing "world_session_fuzz: the client's content key is not the development key" and aborting on mismatch. A local `signatureOf` wraps `test_signer::sign` into `Bytes`. None of this is specific to fuzzing. A missing or short file silently leaves part of the seed zero, and only the comparison catches it. I would rather fix that once in a shared place than in every test that copies this.

I'll make the harness ask the shared development-key helper for an optional key pair, where empty means the pair is not the client's key. It keeps its own stderr message and `abort`, since that wording belongs to this harness. A using-declaration brings the shared `signatureOf` in, so the call sites in `buildContent` stay unchanged. The `<fstream>` include goes. The `content_key.h` include is swapped for the shared header, on the assumption that the comparison against the public key now happens there; I still need to check that. A test should pin down that indexes signed this way are still accepted by the client. It should also check that the harness still aborts with its message when the built-in key is not the development key.